Bar series cannot be created by class name today. The command line cannot draw a chart with TBarSeries or THorizBarSeries, for example stacked bars next to horizontal bars. Users need both bar classes available by name alongside the line, point, area and fast-line series.

RegisterSeriesClasses walks a fixed list of StaticClassInfo pointers and registers each one. The list has TCustomLineSeries, TCustomSeries, the line, horizontal line, point, area and horizontal area series, and TFastLineSeries. No bar class is in it, so a name such as TBarSeries probably cannot be resolved to a class when a chart is built from a series list. The bar classes live in series/BarSeries.h, which this file does not include yet. I will include that header and add TCustomBarSeries, TBarSeries and THorizBarSeries to the list, placing them before TFastLineSeries. I register the abstract base too, matching how TCustomLineSeries and TCustomSeries are registered, in case lookups walk parents.

The CLI test should draw "TBarSeries:Stack,TBarSeries,THorizBarSeries" with a fixed seed and palette, then check that pixels in each of the first three palette colours appear. That shows both bar classes resolve by name and a style suffix applies.